The spectrum analysis window needs to do more. At present, when a meter refuses one cycle request (say the spectrum read) but answers the other (the parameter read), the exception warning clears every other poll, so the link looks healthy when it is not. The exception count also carries over from one link session to the next. Users also want three more things. They want report pictures captioned with the device ID, time, flow, amplitude, frequency and serial number, plus file and record when the spectrum comes from a log file. They want a choice of how the amplitude scale top is picked: per record, held at the peak seen, or a typed value. They want to be able to restore a view to given ranges.

Today LinkHealth keeps one optional Exception that holds only the function and the code. Any goodReply clears it, and exceptionReply overwrites it and bumps exceptions_. start resets the exception but leaves exceptions_ as it is, so the count keeps going across sessions. The poll cycle alternates two commands. A meter that refuses one and answers the other therefore shows the warning for one cycle and hides it for the next, and the operator sees it blink or miss it.

The fix is to remember which cycle command an exception answered. I add a request field to Exception, with -1 meaning unknown, and give exceptionReply a defaulted request argument so existing callers still compile. A new goodReply overload takes the request and clears the exception only if either side is unknown or the indices match. The old goodReply keeps clearing unconditionally. I considered keeping a per-request table of exceptions, but the display only ever shows the last one, so one tagged exception is enough. lastGoodMs_ still advances on any good reply, which means silentSeconds does not call a refusing meter silent. That is correct: it is answering. I also clear exceptions_ in start and note in the header that the count runs since the link started.

For reports I want a pure function that builds the caption lines from strings, so it can be tested without Qt. ReportInfo takes preformatted UTF-8 texts and an optional file name and record index. The result is two lines for a live spectrum. A third line appears when fileName is non-empty, and "Запись" is added only if a record is present. The record is shown as stored, counted from 0. The amplitude scale gets a small ScaleHold class. PerRecord uses the record's maximum. Held uses the larger of the running peak and the current record. Typed uses the user's value. Whatever the mode, the result is at least 1 and finite, so a zero record still has an axis. setTyped clamps values below 1 or non-finite values to 1. see runs in every mode, so switching to Held starts from the real peak, and it ignores NaN.

ZoomView needs setRanges so the analysis window can restore a view. It must go through clampX and clampY so it obeys the same limits as zooming: the span is moved inside the data, with a minimum width. A range that is non-finite or reversed is ignored on that axis. The new std::string include is for ReportInfo.

Tests should pin down the following. An exception tagged 0 survives a good reply to request 1, clears on a good reply to 0, and an untagged exception clears on any reply. silentSeconds stays empty throughout. The count returns to zero after stop and start. The scale table should cover both modes across rising and falling records, including zero giving 1, plus reset and typed values of 0 and NaN. The caption texts should be checked exactly. setRanges should be checked for clamping, the minimum span and rejecting bad ranges.